In the "Pendências" page, long items cannot be read whole. An alarm or notice from the engine can be a long sentence, with access keys, protocols and file paths with their folders. In the list it is cut at the edge, or it has to be scrolled sideways. Every item should read whole in its own row, wrapped within the list's width, with no sideways scrolling. Alarms and notices should look different at a glance, each with its own mark. The "nothing pending" line should carry no mark. Operators need to see the whole message to know what to do.

Today the pending list probably shows each item as one line of text with a prefix, "ALARME: " or "Aviso: ". A standard list box row is one line high. Anything longer than the list's client width is either clipped or pushed behind a horizontal scroll bar. The engine's messages are long by nature. An alarm about a refused MDF-e quotes a 44-digit key and a protocol and then explains what to do. A notice about stale documents names a file under Enviado\EmProcessamento with the key in its name. So the useful part of the message is exactly what falls off the edge.

The fix I want is to make the list owner-drawn with variable row heights. Each row's height is measured from the text wrapped to the available width. The row is drawn with DrawTextW using word breaking. DT_EDITCONTROL breaks a word wider than the row, such as a long path, where the row ends instead of letting it overflow. A system icon of 16 pixels sits at the row's top-left corner: one for alarms, another for notices. The row's item data says which mark applies, and the empty line gets none. I prefer this to a tooltip or a detail pane. Those would still hide the text behind an extra action, and the list is small enough that taller rows are fine. I also prefer it to a horizontal scroll bar, which is what the user finds awkward.

The edge cases come from measuring before drawing. WM_MEASUREITEM arrives when an item is added. At that point the vertical scroll bar may not be showing yet, but it appears once the list grows long. So the wrap width should subtract the scroll bar's width even while it is hidden, or a row measured early overflows later. A variable-height list box row also has a hard maximum height. I cap the measured height and accept that, given the engine's quoted values are bounded, real items stay well under it. The row must never be shorter than the mark plus margins. The draw handler must ignore a row with no index, and redraw only on a full draw or a selection change.

Beyond the drawing code, the window needs to own the two mark icons alongside its other icons. The list's style must drop WS_HSCROLL and gain the owner-draw, variable-height and has-strings flags. Keeping the strings means LB_GETTEXT still returns the full text, so the existing test that reads rows keeps working.

The test should pin down what the user sees. It feeds ShowPending one realistic alarm and one notice, and checks that the list has no WS_HSCROLL. For each row it checks several things. The stored text is the prefixed line, accents intact. The unwrapped text really is wider than the client area, so the case is meaningful. The item rectangle stays within the client width. The row is at least as tall as the text wrapped beside a 16-pixel mark, which is more than one line. The second row starts below the first.

For the marks, the test switches to the page through a simulated TCN_SELCHANGE so the list is visible. It then renders the list with WM_PRINTCLIENT into a 32-bit DIB and samples the top-left corner of each row above the row's closing rule. Both marked corners must be non-uniform and differ from each other. After ShowPending with nothing, the single remaining line's corner must be plain. The test needs algorithm and cstdint for std::min, std::all_of and uint32_t.